The test helper that runs the command-line tool always gives it a file holding the input on stdin and captures stdout into a file. That means tests cannot exercise other stream conditions: a closed stdin or stdout, a stdin that never ends, a stdout whose reader has gone away while SIGPIPE is ignored, or output sent to a chosen path. Tests should be able to ask for these, so the tool's behaviour under them can be pinned down.

Today RunTool forks the tool, opens a temp-dir "in" file for fd 0, and opens an "out" file for fd 1 and an "err" file for fd 2. It then returns what was written to those files along with the exit code. I want a second overload that takes a small struct describing stdin (file, closed, endless) and stdout (captured, closed, broken pipe, a given path). The existing signature keeps its default environment argument and forwards with default streams, so current callers are untouched. A separate overload is better than adding more defaulted parameters, because RunTool already defaults input and environment, and one more default placed ahead of environment would break calls that pass environment third.

For endless input, a feeder child writes the input into a pipe again and again, with "y\n" when the input is empty, and the parent reaps it after the tool exits. For a broken pipe, I close the read end before forking and ignore SIGPIPE in the child so the tool sees EPIPE. Closed streams are closed after the dup2 calls. Tests should check exit status and stderr in each mode.